When `sfx_remove` cannot delete the downloaded sound-effects library folder, the user gets no clear signal. The command should fail with "Could not delete <path>: <reason>" and leave the folder in place, so a later `sfx_remove` can still finish the removal.

The existing test checks that `sfx_remove` deletes the library folder and that calling it again with nothing there succeeds with null. It never checks the case where the deletion itself fails. The remove path probably either swallows the filesystem error or lets it out as a raw, unhelpful message. I want the command to turn a failed delete into a readable error that names the path and the system reason, for example "Input/output error" for EIO. I'll need to check the `sfx_remove` handler to see how it calls the filesystem and whether it goes through the layer that `test::FileFault` can intercept.

The test injects an EIO fault on Remove for `sfx_library_dir` while the fault is in scope. It expects the exact error text and `stuck.failed() > 0`, so the fault must really be hit and not bypassed. After that it expects the folder to still exist, and a second `sfx_remove` with no fault to succeed and delete it. The comment says that "what went before stays deleted". Partial progress is fine, but the call must report the error rather than return null.